The sockets layer only speaks IPv4. Every address it builds or reads is an IPv4 record, and name lookups ask only for IPv4 results. A host reachable only over IPv6 looks like an unknown host, and an IPv6 address text cannot be connected to, bound, or sent to. The downloader should reach IPv6 hosts and dual-stack names. It should honour a choice of IPv4 only or IPv6 only, like curl's -4 and -6. Peer and local addresses of IPv6 connections should also be reported correctly. Existing IPv4 behaviour must not change.

Today every path in the POSIX stack assumes sockaddr_in. MakeAddress always fills an AF_INET record, and BindSocket and ConnectSocket accept an AFamily argument but ignore it. AcceptSocket, ReceiveFromSocket, PeerAddressOf and LocalAddressOf all hand the kernel a sockaddr_in-sized buffer and read sin_addr back. ResolveIPv4 passes AF_INET as the getaddrinfo hint, and HostToAddress returns the first result. So an IPv6-only name fails as host not found, and an IPv6 literal cannot even be parsed into a record.

I want one record type for both families rather than parallel IPv4 and IPv6 paths. The plan is a small struct that holds a sockaddr_storage plus its length. MakeAddress will take the family and build either a sockaddr_in6, using TIdStack::TextToIn6Addr with in6addr_any for an empty text, or the existing sockaddr_in, setting the matching length. Bind and connect can then trust the caller's family, since the socket was opened with it. SendToSocket and AddressToHost receive no family, so for those the record comes from the text itself via IsIPv6Address. On the reading side, all four calls get a sockaddr_storage buffer and one ReadAddress helper. That helper returns the family, plus IPv6ToText output or the dotted IPv4 text, and the port. Anything that is not AF_INET6 is read as IPv4, as before.

For lookups I generalise ResolveIPv4 into Resolve with a family argument. FillLocalAddresses keeps asking for AF_INET, so the local address list is unchanged. A new HostToAddresses maps irIPv4, irIPv6 and irAny to AF_INET, AF_INET6 and AF_UNSPEC. It skips entries of any other family and copies each ai_addr into storage, capped at min(ai_addrlen, sizeof storage). It keeps the resolver's order and drops duplicates, because a hosts file or the resolver can return the same address more than once. If nothing usable remains, it records and raises WSAHOST_NOT_FOUND, so callers never receive an empty list. HostToAddress then becomes a thin wrapper that prefers the first IPv4 address and falls back to the first entry. Dual-stack names therefore keep giving the same answer they give now, and IPv6-only names start working.

The socket handler's connect logic also has to change. It needs the address list, a filter by the allowed families and by the bound IP's family, and a way to try several addresses. That work sits in the IO handler and its connect-race code. The header gains Id_PF_INET6, and a static_assert should pin it to AF_INET6. The header comments on BindSocket and HostToAddress need updating too.

While I am here, a few error texts stop being formatted inline. SelectSockets throws EIdStackSetSizeExceeded without a literal. DescribeSocketError goes through SocketErrorMessage, and TextToAddress uses EIdInvalidIPAddress::ForText. I still need to check that these produce the same messages as before, "Set Size Exceeded.", the "Socket Error # %d" form, and "%s is not a valid IP address.", since tests may compare the text.

Tests should pin down HostToAddresses for a dual-stack name under irAny, irIPv4 and irIPv6. Under irAny I expect 127.0.0.1 then ::1, in resolver order. They should also cover an IPv6-only name, an unknown name raising EIdSocketError, and the literal "::1" resolving to itself. These need hosts-file entries, so the test should skip cleanly when the names are missing. Binding to, connecting to and reading back an IPv6 loopback address would also confirm that ReadAddress and the record lengths are right.